The chunk size and the slice-size arithmetic are tied to the engine and the slice set. The CLI and the tests need those numbers but have to reach into the engine to get them. Every caller should get the size rules from one small, standalone home.

The pick-then-split Qt test builds its source file as three chunks plus 100 bytes, taking the chunk length from `qz::Engine::kChunk`. The length is chosen so the split crosses chunk boundaries while the slices land in a directory with a non-ASCII name. Once the size rules move into their own header, alongside `sizesFor`, `smallestCount` and `tooSmall`, this reference has to point there. I could leave an alias on `Engine` so the test compiles untouched. That would keep two names for one constant and keep the engine as the place people look, so I would rather move every caller.

The same move reaches the CLI's `countFor`, the split and join fixtures, and the slice-count test. I still need to check that the constant's value is unchanged, because this test's expectations depend on the source exceeding three chunks. Beyond that, the test should keep checking what it already checks: the slices end up in the picked directory. Only the include and the qualified name change here.